Exporting a large result that sits in the kept-rows store is slow. Today every row is pulled out a block at a time and turned into Qt values before it is written, even when the store could simply hand its rows over in order. Large exports from the store should read the rows once, straight through, and give their raw engine values to the writers, so that no Qt value has to be built for each cell.

TarForras currently walks the store in blocks. When the current row passes the end of m_blokk, it asks the store for the next run of rows and keeps them as a QVector<QVariant>, and ertek() indexes into that vector. Every cell therefore becomes a QVariant. The store is now able to give a SorOlvaso through olvaso(), which is a single ordered pass over its kept rows. It returns nullptr when it keeps no rows. The export side also has a nyers() hook, so a writer can take a NyersErtek and skip the Qt value altogether. That is what I want TarForras to use.

In elso() I fetch the reader, and when one exists, kovetkezo() moves it forward while ertek() converts its value only if a caller asks for it. nyers() passes the raw value through, and returns false when there is no reader, so writers fall back to the block path. The row count still comes from m_sor against m_sorSzam, so the limit stays the same. A reader's values are only valid until it moves on, and the reader must be gone before the store. Since the source lives inside the export, I think holding it in a unique_ptr is fine, but the lifetimes are worth a check. Reassigning the reader on every elso() also has to restart it cleanly. Tests should pin two things: that the reader path and the block path give byte-identical output, and that a store with no kept rows still exports through blocks.